When the player refuses an origin it cannot use, the message on standard error names the origin too fully. A well-formed URL is printed without its password but with its whole path and query. A malformed value is printed with everything after its last '@', path included. Tokens often sit in a path or query, and these lines end up in the service manager's journal. The refusal should name the origin only up to the end of its authority, never show a password, path or query, and say plainly when a path or query has been left out.

Today `originNamed` has two branches. When the value parses as a valid URL with a scheme and a host, and the typed text has exactly as many '@' as the user info accounts for, it returns `origin.toString(QUrl::RemovePassword)`. That keeps the path, the query and the fragment. Otherwise it masks everything up to the last '@' with "***" and prints the rest as typed, which again keeps any path or query. `sayOriginProblem` then wraps the result in literal quotes inside its two message templates. The password masking is sound. The missing part is that the path and query, a common home for a token, are never trimmed.

For the URL branch I want `origin.adjusted(RemovePassword | RemovePath | RemoveQuery | RemoveFragment)`. That keeps scheme, user, host and port in the form Qt normalises them to. I record `origin.path() + origin.query()` as what was not shown. For the fallback branch there is no parsed structure I can trust, because "user:secret@host" reads as a scheme plus a path. So I keep masking up to the last '@' and then cut what follows with a small regular expression. It takes an optional "something://" prefix and then everything up to the first '/' or '?'. The remainder is what was not shown. The expression is anchored with \A and \z, its tail is `.*`, and it uses DotMatchesEverythingOption, so it always matches, even on text with line breaks. When there is no '@', `at` is -1 and `text.mid(0)` is the whole text, so the same path handles that case without a special branch.

The quoting moves into `originNamed`. It can then append " (path or query not shown)" outside the quotes, where it is clearly not part of the origin. The two templates in `sayOriginProblem` must drop their own `\"%1\"` quotes and use plain `%1`, or the name would be quoted twice. The "player uses %3" part still prints `used.toString()`, which I leave alone. A lone "/" as the remainder is just the root path most people type after a host. Flagging it would be noise, so it counts as nothing hidden. An empty remainder likewise adds no note.

Edge cases I want covered: "https://user:pw@host:8443/x?t=1" gives "https://user@host:8443" with the note. "https://host/" gives just the quoted origin. "user:secret@host/path" gives "***@host" with the note. A value with several '@' masks up to the last one. A value with no '@' and no path comes out quoted as typed. An empty typed value falls back to `origin.toString()`, as before.

A test should pin the exact string for each of those inputs, including the quotes and the trailing note. It should also confirm that no secret path or query text, and no password, appears anywhere in the emitted line. The message wording around the name needs checking in any existing test that expects the old quoted form with a full URL.